Several test, simulator and benchmark sources have lines that run well past the width the rest of the code keeps to. Long assertions, call chains and initializer lists sit on a single line, and trailing comments in one enum are aligned by hand. This makes the code harder to read side by side and in review, and it means a formatter run would rewrite these files. The wanted outcome is that all of these sources follow one consistent automatic layout, with nothing left to reformat, and that no test or benchmark changes what it does.

The asset tests, the repository tests, the release service header, the welcome tab test and the download benchmark all hold lines that pass a column limit of about 100. Some examples are the one-line chain `Repository(...).get_latest_release().require_asset(...)`, `EXPECT_EQ` calls that build long error strings, the `for (const auto& c : {Case{...}, ...})` loops, and member declarations such as `take_behaviours` and `answer_api`. Nothing here is wrong at run time. The problem is only that the layout does not match what the formatter produces, so any formatting pass keeps touching these files and makes unrelated changes noisy.

I plan to run the project's formatter over these files and accept its output rather than rewrap lines by hand. Hand edits would drift from what the tool wants and fail the next check. The formatter's choices are visible in the result. It breaks the member chain in `asset()` at each `.` with a continuation indent. It splits after `=` when the right side fits on the next line. It aligns arguments after an open paren, or breaks right after the paren when they don't fit. For range-for loops over a braced list, it moves the list onto its own line after the colon. In the other direction, `write_old_file` becomes a single-line body because it now fits, and `button` in the welcome test gets spread over three lines. Both come from the same short-function rule, so I leave them as the tool sets them.

The enum in the release service header needs a look. The formatter realigns the trailing comments on `ServerError` through `Oversized` to a narrower column. `TwoMatchingAssets` and `Body` keep their own, wider alignment, because the `Oversized` comment is long and that line ends the first alignment group. This looks odd, but it is the tool's stable output, and forcing a single column would only be undone on the next run. String literals and raw strings such as `R"(\.zip$)"` and the JSON bodies stay whole. The formatter breaks around them and not inside them, so messages and patterns are unchanged. The trailing `// API order` comment stays attached to its assertion after the wrap.

Other files probably need the same pass so the whole tree is consistent. Whether there is a formatter configuration that fixes the limit and style, or a CI step that enforces it, still needs a check. If either is missing, it belongs with this work. Otherwise the next contributor's editor settings would decide the layout.

This is a layout-only change, so no new test is needed. What matters is that the existing suites behave exactly as before. That covers the progress callbacks in `ProgressComesPerChunkWithTheAnnouncedTotal`, the directory error messages, the failed-download cases in `FailedDownloadsLeaveTheOldFileAndNoPartialOne`, and the repository assertions. The benchmark should also build and run unchanged. A formatter check in dry-run mode that fails on any difference is what would hold the layout in place from now on.